Receiving is too slow on the hot path. Every incoming frame pays a hash-map lookup just to check that its sender is in the room. Each poll also keeps re-draining the reliable transport when there is nothing left to read. Meanwhile, frames we queue in reply during a drain (presence answers, game-handler replies) should leave in the same poll. Membership answers must stay exact through joins and departures.

Today `in_room` answers with `player_id_by_slot_.count(slot)`, a hash lookup that `drain` repeats for every P2P frame. Slots are small integers bounded by `kMaxSlot`, so I keep a bitset of `kMaxSlot + 1` bits beside the map as a mirror of its keys. The map stays, because it is still needed for player ids. `in_room` must reject negative slots and anything above `kMaxSlot` before calling `test`, since the argument is an `int32_t`. The mirror must never drift. `build_peer_maps` resets it along with the maps and sets a bit for each entry it emplaces. `apply_departures` clears the bit when it erases the slot. `drain` should call `in_room` rather than touch the map directly.

The poll loop currently repeats `drain(*tcp_, true)` for as long as it returns true and the budget lasts. I add a counter of frames handed to the reliable transport, which `send_reliably` probably needs to bump. The loop stops once the transport reports that it read everything waiting and the counter did not move. It also rechecks `still_current()` after a drain. Tests should pin down several things: membership after a departure and after a map rebuild, out-of-range and negative slots, and that a reply queued mid-drain goes out in the same poll.